The benchmark's rerun on each fresh copy is meant to stand for the nightly case, where most figures are already right and little is rewritten. On a server, though, the rerun starts right after the first run's writes, while the upkeep that would normally happen overnight (vacuum) has not yet run. That upkeep then lands inside the timed rerun or is missing altogether, so the rerun figures do not match a real night. I want a way to have that upkeep happen between the two runs, without timing it, so the rerun figures are honest.

Today RunOnFreshCopy makes a copy, calls RunProgram once and writes report1.json, then calls RunProgram again straight away and writes report2.json. The second call is the "nightly" figure. On a PostgreSQL work database the first run fills every null default and rewrites a lot, which leaves dead rows and stale statistics. In a real deployment the server's upkeep deals with those during the night. Here, the rerun inherits that debt, or autovacuum runs at the same time as it, and the timing is skewed. A related cause seems to be handled separately: for rows just loaded, the copy step now vacuums and analyses the tables it filled, and a test checks that. That covers the time before the first run. What is still missing is the time between the first run and the rerun.

I don't want to hard-code a VACUUM in the bench. The bench also runs on SQLite copies, and the right upkeep depends on the server. So I'll add a Settings field, between, and a --between option that takes a shell command, in the same style as --reset. RunOnFreshCopy runs it with std::system after the first RunProgram and before the second, outside any timing. If the command returns nonzero, it throws a runtime_error that names the command, so a broken upkeep step cannot quietly produce misleading figures. An empty value keeps today's behaviour exactly. Because the floors are measured inside RunProgram, the pairing of each run with its floor measurement stays the same.

The header comment and usage line need to mention the option. A test should check that the command runs once per copy, between the two runs, that a failing command aborts the bench, and that leaving it out changes nothing.